The test StopWaitingForTheDatabaseShowsItAndDropsClicks relies on exact ping counts: it waits for exactly 3 rows in pinglog and later expects exactly 5 records. Those numbers depend on how many probes happen to run, so the test is brittle and breaks when timing or probe scheduling changes. It should check relationships instead: the database matches the in-memory records, probes grow while waiting, and nothing more is added after stopping.

Right now the test polls `rows()` until pinglog holds 3 rows, asserts 3, locks the table, and then after the stop-waiting step checks that the ping test is not running, that rows equal `window->pingTest().records().size()`, and that the size is 5. The hardcoded 3 and 5 assume a fixed number of probes before and during the lock. Any change to probe cadence or to the fake clock breaks the test without any real regression. I'd capture `before` from `records().size()` and wait until the table reaches that count. That still proves every record so far is persisted, without guessing the number.

After the blocked phase I read `probes` from the records. I expect it to be greater than `before`, which shows pings kept running while the database was locked. I also expect `rows()` to equal `probes`, so the queued writes landed once the lock released. Then I advance the fake clock by 5000 ms, assert the ping test is not running, and check the record count is still `probes`. That pins down that stopping really stops new probes, which the old fixed-count check only showed indirectly. The cursor and label checks stay as they are.